The comment on DetectChosenMemory says it never falls back to the other memory, but it does not say that it reads only the chosen memory. A reader could assume detection still touches both memories. The documentation should state plainly that only the chosen memory is read.

DetectChosenMemory is declared to detect the player with the chosen memory as the window does. It refuses a missing chosen memory the same way CheckChosenMemory refuses it, returns the exit status, and reports what it found on the chosen memory in found. The current comment only promises that it never falls back to the other memory. That leaves open whether detection still reads the other memory and then ignores it. The wording should rule that out by saying the function reads only the chosen memory and never falls back to the other.

This is a comment-only edit in a header. The signature, including the default PlayerDevice::VolumeRead::Load argument, stays as it is, so callers need no changes. I still need to check the implementation to confirm it really touches only the chosen memory, because the comment should not promise more than the code does. If a test is written, it should confirm that detection performs no read on the unchosen memory.